Inferring property types for an object copies the object's whole name path once per member, just to add the member's key. For wide or deeply nested objects, that means memory and time grow with members × depth. Members of one object should share their common parent path and each store only their own key, with no change to the inferred types or paths.

Right now both the Inferrer's object branch and Object::inferredProperties call appended(names, key). That helper builds a fresh Names vector: it reserves size+1, copies the parent names and pushes the key. So every Property gets a full private copy of the parent path. An object with many members at some depth pays that depth once per member. The parent path is the same for every member, so I want one shared node per object that holds the parent Names, and each property's path holding a pointer to that node plus its own key. That is what MemberPath(owner, key) is for. I can then delete appended. Any code elsewhere that reads a property's path as a plain Names will probably need a look, since Property's path type changes.

In the Inferrer branch I only allocate the shared node when m_results.size() > base. An object with no members then makes no allocation and holds a null owner that nothing ever uses. In inferredProperties I allocate it unconditionally, which is fine. One case to watch is object.names.get() in the Inferrer versus plain names in Object: the copy must be the same parent path in both. Tests should check that each property still resolves to the parent names followed by its key, for top-level and nested objects. They should also check an empty object, and that members of one object share a single owner.